Message boxes already grow wide enough for their title to show in full in a title bar, but the record command dialogs do not, so a long caption can be cut off. Those dialogs should also be at least as wide as their title needs, with their controls kept centred, so captions read the same in every mode and language.

Right now FitTitle works out the width itself. It takes the box's font, makes it bold, measures the window title with QFontMetrics and adds eight line heights for the title bar's icon and buttons. It then puts a spacer of that width in a new bottom row spanning every column of the box's QGridLayout, and does nothing if the layout is not a grid. That measurement is the part the record dialogs need too. Copying it into each dialog would let the copies drift apart, so I want one shared helper that takes a title and returns the width a title bar needs. It goes in Controls, and FitTitle calls it, keeping the spacer and the grid check as they are.

The record dialog then has to use the same helper when it sets its width, and it has to re-centre its controls so they do not stay pinned to the left edge. This is probably done in the dialog's own code. The test should check that the dialog is at least as wide as the bold title's advance plus a margin. It should also check that lstKEN's centre sits within a couple of pixels of the middle, across every mode and language case.